When the plain-JSON fast path splits object members, every member goes through the generic member callback. That callback cannot assume the name sits right before the value in the buffer. The node builder therefore misses a compact, keyed encoding for the common `"name": value` case. Members whose name and value are laid out adjacently should get that encoding and its precomputed key. This should save space and speed up later name lookups.

In `splitPlainMembers`, the name is always the slice between double quotes just before `":"`, with no embedded quote. The value is the trimmed range that begins after the colon. Even so, the splitter calls `sink.member`, which has to handle arbitrary names and values. I want a separate virtual entry point for this shape. Its default falls back to `member`, so other sinks keep their current behaviour. The builder sink then overrides it. I prefer this to teaching `member` to detect adjacency. `member` can be handed names that are not slices of the buffer, and pointer arithmetic on those would be wrong.

In the override, I record `nameRef` as an offset into the store and `nameLength` from the name. The value starts at name end + 2 only when trimming removed nothing from its front. Only then do I set `kAdjacentName | kKeyed` and pass `nameKey16(name)`. Otherwise I add with no flags. Tests should cover `"a":1`, `"a": 1` (leading space, so no flags), an empty value, and an empty name.